Opening a large point list is slower than it should be. A list of 10,000 points in 500 categories has to open within a second, but the tree seems to redraw while it is cleared, filled and then sorted as a separate step. Merging a file has the same late sort. Both should show the finished, sorted list once. The timing test for this should also stop failing just because the machine is busy. Separately, the buttons to the right of the tree need a little more width, taken from the tree and the fields below it.

Right now LoadFile clears Tree, reads either a .gtf2 file through loadTreeFile or a .gtf file through importPointIni, then updates the count, caption, flags and buttons. Only at the very end does it call ResortTree. None of this sits inside a beginUpdate/endUpdate bracket, so the control probably repaints through every step. It also puts the list on screen unsorted before sorting it again. N1Click already brackets mergeFile in beginUpdate/endUpdate, but it calls ResortTree only after endUpdate. So the merged nodes are shown once, and then the sort works on a tree that is already visible.

The fix is one bracket around everything that touches the tree's contents. In LoadFile that means the clear, the load for either extension, and ResortTree. In N1Click it means moving ResortTree inside the bracket that already exists. I'll follow the try/catch pattern N1Click already uses, calling endUpdate in the catch and rethrowing, rather than adding a guard type for two call sites. That keeps both handlers looking the same, and a failed read or import can't leave the tree stuck in update mode. I still need to check whether ResortTree begins its own update and whether beginUpdate nests correctly. If it doesn't nest, the inner endUpdate would end the outer bracket early.

ResortTree now runs before UpdateCount, UpdateCaption, setting telOpened and telModified, and UpdateButtons, where before it ran after them. It probably only reorders nodes. Still, I should confirm it doesn't read telOpened or the button state. An unknown extension still clears the tree and leaves telFileName alone, and the sort then runs on an empty tree, which should be harmless. UpdateCount stays after endUpdate, so it counts the final tree.

The layout change is separate and purely numeric. The button column's right edge stays at 376, because kRight moves from 254 to 248 as kBtnW grows from 122 to 128. kNarrowW goes from 20 to 18, so kWideW grows from 102 to 110. To give back those 6 pixels on the left, Tree goes from 240 to 234 wide and its single column from 236 to 230. sred shrinks from 168 to 162, nameed from 188 to 182, and anged from 58 to 52. yed moves from 168 to 166 and narrows from 80 to 76. All of these now end at 242, six pixels short of the buttons, as they did before against 254. The column width and tree width have to change together, or a horizontal scrollbar may appear.

The existing test ABigListOpensWithinASecond times LoadFile plus a pump with steady_clock and expects under 1000 ms. On a loaded build machine wall time stretches even when the code is fine. I'll add a helper that sums the calling thread's kernel and user time from GetThreadTimes and assert on that instead. I'll keep printing and recording the wall-clock figure so a real slowdown is still visible. The test should keep checking that Label6 reads 10000, that the tree view holds 10500 items, and that the caption is "Teleporter - big.gtf2". That proves the bracketed load still fills, counts and names everything.

Worth adding if cheap: a merge check that the tree ends up sorted, and a check that a load that throws still leaves the tree updatable afterwards.